Draw files keep their game settings in an INI-style header, followed by a draw list that can run to several megabytes. Reading a header key whose default has to be written back should touch only the header. The draw lines after it must stay exactly as they were, including lines that end in LF only and a last line with no line end. Each read should still write at most once. Otherwise every settings lookup on a big draw file costs as much as the whole file, and the draw data may be changed along the way.

The INI routines in this file, ReadIni, ReadIniKeys and WriteIni, share a pattern: a missing key gets its default written back as a single file replacement. I still need to check how much of the file they scan to find the section, and whether they rebuild the unrelated lines while writing. If they do, a draw file pays for its whole draw list on every lookup, and line endings in the draw list could be normalised. What I want is to locate the section and key, edit only that region, and copy the rest of the file through as raw bytes without splitting it into lines.

The edge cases follow from that. Section names match regardless of case, so "game information" must find "[Game Information]". New keys go after the section's last key and before the blank line that closes the header. Keys from one ReadIniKeys call are added together in a single replacement. A key in a later section, such as the final "k=end" with no line end, is replaced in place and gets "\r\n". After that, the header values must still read back.

The test builds a draw file of about 3 MB. It ends with an LF-only draw line, "[Draw End]" and a trailing "[Tail]" section. It checks three things: exactly two replacements for the two reads, the header bytes followed by the body byte for byte, and IniBytesReadCount growing by less than a quarter of the body. A follow-up WriteIni on "Tail" then shows that an in-place edit further down ends the file with "k=new\r\n" and leaves the header value still readable.